The bench programs that drive a real station over a pseudo-terminal each write their own Kestrova.conf (ComPort1, the line's port, 115200 baud) and fill in a TFMainEnvironment by hand. The copies have already drifted: only the soak bench routes notices to stderr. I want all of them to set up the station the same way from one place, so a change to the settings or error reporting reaches every bench at once.

Today each bench, after PtyPair starts, opens scratch's Kestrova.conf and writes a ComPort1 section with the port path and a 115200 baud rate. If the open fails it returns 1. It then sets executableDir to the scratch folder, points settingsLocation at the file, and installs a reportError lambda that prints "error: ..." to stderr. The soak bench also installs showMessage printing "notice: ...", and sets environment.second to one millisecond before it constructs TFMain. That is one block copied at least three times, differing in one hook.

I'll move this into a shared bench header as a function that takes the scratch path and the port path and returns std::optional<TFMainEnvironment>. It is empty when the conf file cannot be written, so each caller keeps its early return 1. The function returns the environment rather than a built TFMain, because soak has to adjust `second` first. Soak binds a reference to the optional's value, makes its change, and constructs TFMain from that. The others pass *station straight in. The shared version probably needs to carry the notice hook as well, since soak no longer sets its own, and stderr notices do no harm in the other benches. While I'm in this bench I'll also reflow the pictures path to one line. Each bench should still start, the conf should still name the pty port at 115200, and errors and notices should still reach stderr.